Switching between open documents leaves the status bar showing the previous window's line, column, modified and line-end panels. With no document active, stale values stay behind. The status should always match the window that is in front. Text conversions also assume Windows-1252 on their own, and each feature should instead ask the document what encoding its bytes are in.

Today `showStatusNow` is private to `TMDIChild`, so only the child can call it to refresh the status panels. The main form reacts to `subWindowActivated` by merging menus and updating items, but it cannot ask the newly active child to republish its caret status. I'll make `showStatusNow` public so the main form can call it for the current subwindow and clear the panels when there is none.

For encoding, the conversion helpers now take a `qed::TQedEncoding` that defaults to Windows-1252. I want one place per document to answer that question, so I'm adding a const `Encoding()` that returns Windows-1252 for now. Callers then pass the document's value rather than relying on the default. The two Save As commands share a name prompt, and `askForName` returning a bool forces the name to be stashed somewhere as a side effect. Returning `std::optional<QString>` hands the name back directly. A shared `saveAs(title, lineEndStyle)` then covers both the DOS and Unix variants. Tests should check that activating another window refreshes all the panels, and that cancelling the name prompt saves nothing.